The new-banner dialog holds every control of its layout twice. It keeps a private pointer to the generated UI object, plus a hand-copied public pointer for each widget, assigned one by one in the constructor. Adding or renaming a control in the layout means editing three places, and a missed copy leaves a null pointer that callers only find at run time. The controls should be reachable under their layout names with no duplicated bookkeeping, and the main window's code that reads them should keep working.

Today TNewForm owns a std::unique_ptr<Ui::NewForm>, calls setupUi on it, and then mirrors twelve widgets (Label1, Bnedit, formatcombo, bannerwidth, Models, Okbtn and so on) into public members. Label9Icon is never mirrored, so it is reached through FUi. The forward declaration of Ui::NewForm forces an out-of-line destructor. I want the dialog to inherit the uic class directly, so that every control is a member under its .ui name. The alternative of making FUi public would force every caller to write NewForm->FUi->Bnedit. A namespace-qualified base would be awkward too: inheriting Ui::NewForm would put the injected class name NewForm inside TNewForm, and that hides the NewForm instance pointer declared in namespace qv. So the base is Ui_NewForm, and the header has to include ui_NewForm.h.

The explicit destructor and the <memory> include can go. The source file loses its own ui_NewForm.h include, calls setupUi(this) unqualified, and uses Label9Icon directly. The callers in the main window keep writing NewForm->Bnedit, NewForm->Models and NewForm->bannerwidth. While there, I'll inline the trivial EnableBannerCommands wrapper as SetBannerCommandsEnabled(true). The main window's header probably declares it and still needs a look. A check should confirm that the dialog builds and opens, that every named control is non-null after construction, and that a new banner still picks up the name, model index and size.